The test fake for the IP side waits on a context by reaching into its stop token directly. It should wait the same way as the rest of the code now does, so that a blocked read or wait-for-injected-packets ends whenever its context ends.

Today `ReadOutbound` and `WaitInjected` take `ctx.Token()` and call `cv_.wait(l, token, pred)`. Only a stop request wakes them. Elsewhere, `BoundedQueue` and the TCP connect path are moving to `ctx.Wait(l, cv, pred)`, so that one routine decides how a context's end wakes a condition-variable wait. Deadlines are increasingly measured on a `TimeSource` that may be a stepped clock, so that routine probably also covers a deadline passing. If the fake keeps its own token-based wait, its behaviour can drift from the code it stands in for. I switch both waits to `ctx.Wait`.

The callers stay as they are. `ctx.Wait` returns the predicate's result, like the token overload does. `ReadOutbound` still checks `closed_` first, then falls back to `ctx.Err()` or `ErrCanceled` when the queue is empty. `WaitInjected` still returns `nullopt` when the wait fails. A packet can arrive just as the context ends; the predicate is re-checked in that case, so the packet is still delivered.

A test should pin down that a blocked `ReadOutbound` fails with the context's error once the context is canceled. It should also check that `WaitInjected` gives up before n packets arrive when its context ends.